A path containing ".." or "." components, once checked to stay inside the base directory, is handed to the kernel with those components unchanged. Resolving ".." then fails whenever an earlier component does not exist, for example "a/../b" when "a" is missing. Such paths should map to the correct location below the base regardless.

Right now the translation checks the path with level_valid, strips a leading slash and appends the rest to m_base untouched. Every "." and ".." goes through to the kernel. The kernel walks ".." physically, so every component in front of it must exist (and be a directory). A path such as "x/../file" therefore fails when "x" is absent, even though by name it means "file" under the base. Passing it on also leaves the final placement to the kernel instead of to the name check we already made.

The fix is to split the path with PathComponents and drop ".". Each ".." pops the previous component; level_valid has already rejected any path that would climb above the base, so there is always something to pop. The kept parts are then joined onto m_base with single slashes, which also collapses repeated separators. The output can only shrink against the old copy, so the buffer bound probably still holds, but that should be checked. Tests should cover "a/../b" with "a" missing, "./x", trailing "..", and "//" runs.